When a download is cancelled while the recorder is still sending a recording, the next job sent to the recorder, such as reading its info, fails at once. The recorder cannot hear commands while it sends. The next job should wait until the recorder has finished and is back at its normal speed, then succeed.

A recorder that is sending a recording does not listen, so a frame sent meanwhile is lost. A download cancelled mid-recording therefore cannot end the transfer with the end command. The rest of the recording keeps arriving at 921600 baud, and only afterwards does the recorder go back to 230400 by itself. Today runRequestedJob starts the next requested job as soon as RequestedJob is set. That job talks to a recorder that is deaf or at the wrong speed, and it fails. Retrying inside the job would only hide the cause. Instead I have runRequestedJob also hold off while env_.NowMs() is before board_.recorderBackAtMs. The cancel path probably needs to set that time from what is still owed of the recording at the fast speed, and that still needs a look.

The test uses factorB = 300 and two plain recordings of 300, some 150 kB and 1.7 s at 921600, so the transfer is long enough to interrupt. It cancels from downloadProgress once bytesDone passes 10'000. It then pins down three things: the download reports JobFailed, its end is DownloadEnd::Cancelled, and a following ReadInfoJobCode request returns JobSucceeded.